When the scanner catalogues ZIP or RAR archives and description reading is on, each member with a description extension gets its own extraction call, and each call opens and reads the archive again. An archive with many such members is read over and over, which makes the scan slow. Each member is also extracted in full, even though only a description-sized part of it is ever kept. What is wanted is for the members of one archive to have their descriptions read in a single pass over that archive, with no member written larger than the description size limit.

Right now, `writeArchiveLines` walks the listing lines of a folder. Whenever a File line belongs to an archive of kind 1 or 2 and has a description extension, it calls `s_.archives.ExtractMember` with the archive path, the kind, and the member's path inside the archive. If the returned file sits directly in `diskFolder_`, it builds a `WalkContext` with the current `folderNumber`, hands the file to `GetFileDescriptions`, and then chmods and unlinks it. So every such member costs one full open-and-seek of the archive, and the whole member is written to disk no matter how large it is.

My plan is to stop extracting line by line and collect the members instead. While iterating, each qualifying line becomes a pending entry: its archive path (`prefix + line.name`) plus the context it would have been read with, including the `folderNumber` in force at that point. That number has to be captured now, because it changes once a folder line inside the archive is reached. I flush the pending list in two places: when an ArchiveFolder line starts a new archive (flushing the previous one), and after the loop ends. A new `readMemberDescriptions` does the flush. It makes one `ExtractMembers` call per archive and passes `kMaxDescrSize` × 1024 as the byte cap, since a description never keeps more than that anyway.

The seam's callback design also decides cleanup. The extractor writes each member, calls the reader with its index, and removes the file afterwards, so the walker no longer chmods or unlinks anything. That lets me drop the `sys/stat.h` and `unistd.h` includes. I keep the check that the file's parent is exactly `diskFolder_`. The callback returns false when the scan is cancelled, so a long archive stops promptly. At the final flush I also skip the call entirely if the scan is already cancelled. The mid-loop flush runs before the `cancelled()` check is evaluated again, so it matches the old per-line behaviour closely enough. Looking up the context by index means duplicate member paths each get their own entry.

Elsewhere, the seam itself changes: `ExtractMember` becomes `ExtractMembers` with a reader callback, and the archive side gets a one-pass extractor that truncates members to the cap. The header needs the `PendingMember` struct and the new method declaration. The test fake has to implement the new signature, call the reader, remove the file, and stop when the reader returns false.

The folder-walk test should pin down three things. Members of one archive are requested in listing order with their inner paths. The byte cap equals the setting times 1024, so setting `kMaxDescrSize` to 3 should show 3072 on each request. And descriptions are still keyed to the right folder line, meaning the archive's own line or the folder inside it.